When a unit's DIP switches fix its DSL rate (manual speed mode), the line check still compares the measured rate with the cable model as if the line had chosen it. That makes the percentage misleading. The check should instead say that the rate is set by the switches, state what the line could carry at that length, and say whether to raise or lower the speed. Both the report and `vkr-cli check` need this.

Right now CheckLine takes the link state and the rate text and returns a LineCheck. It fills in the measured and predicted rates, the percent and the model length, plus a sentence that gives the measurement as a share of the prediction. It never looks at the unit's DIP settings. A unit in manual speed mode reports whatever rate its switches ask for, so "X % of predicted" says nothing true about the line.

I'll leave CheckLine as it is and wrap it in a new function, CheckLineAndSwitches. The wrapper only acts when the outcome is Compared or NoPrediction and the switches fix a rate, using SwitchFixedRate from HomeLogic. In that case it sets a new optional switchRate field and rewrites the text in one of three ways.
- If the predicted rate is zero or below, the model gives no link at that length, so the line may not hold even the switches' rate.
- If the predicted rate is above the switch rate, the line could carry more, so suggest a higher speed or auto mode.
- Otherwise expect drops, or set a lower speed.

The outcome, the prediction and the percent stay exactly as CheckLine gives them. Auto mode, an invalid or unreported switch setting, missing switches, DSL down and a zero length all keep the plain text. The CLI's JSON output gains a switchRate field, and its help text needs updating. The tests should pin down each text branch and each fallback, and check that switchRate is set only when the switches fix the rate.